The in-memory file store used by the unit tests lives under the score tests, yet the settings, saved-game, upload, score-book and window-size tests all lean on it. A headless build of the game needs the same file store outside the test tree. It should live with the platform code, and the tests should keep passing unchanged in what they check.

Every file-format test currently includes tests/unit/scores/MemoryFiles.h. It reaches into the store's `files` map to plant or inspect bytes, and sets `failWrites` to force write failures. The helper is sitting in the score tests' folder, though the other file-format tests use it too. I want the store itself under platform/headless so non-test code can link it. Byte helpers like int32At are test-only conveniences and stay in the test tree, probably in a new tests/unit/scores/FileBytes.h. Each test file then includes both headers. While the store becomes a real platform class, I am renaming its members to read better from outside a test: the map becomes `contents` and the failure switch becomes `allWritesFail`.

In this saved-game test that means swapping the include and renaming three uses. The two byte assignments that feed a foreign or truncated file become `contents` writes, and the write-failure flag becomes `allWritesFail`. The assertions do not change. A foreign file or one short by a byte must still give SavedGameLoad::Incorrect and leave state untouched. A missing file must give CannotOpen, a failed save must leave no file behind, and the error text must stay the same. Every other test file that touches the old member names has to move in the same step, or the build breaks.